When the updater applies a patch to a folder, it should keep a journal of its steps inside that folder. That way an interrupted or failed run can be traced and rolled back. This journal is the updater's own bookkeeping and should not clutter what the user sees in the folder. The file helpers can only create ordinary files, though. Also, the check for whether a plain file stands at a path is only available inside the file-operations code. The journal work needs both of these.

Today the small file layer has one private OpenFile helper. It always passes FILE_ATTRIBUTE_ARCHIVE to CreateFileA. Its callers are OpenForRead, which uses OPEN_EXISTING, and CreateForWrite, which uses CREATE_ALWAYS. Neither of these can produce a hidden file. Meanwhile, IsExistingFile lives as a local helper in the file-operations code, and other modules cannot use it. I want the journal that is written into the target folder to be hidden. The simplest way is to let OpenFile take the attributes as a parameter. OpenForRead and CreateForWrite keep passing FILE_ATTRIBUTE_ARCHIVE, so their behaviour stays the same. A new CreateHiddenForWrite passes FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_HIDDEN. I prefer a named entry point over a raw attributes argument on the public functions. Every existing caller stays untouched, and the header can say in one line what the new one is for.

IsExistingFile moves here unchanged, next to FileExists, and gets a declaration in the header. The distinction matters: FileExists is true for a folder as well, while IsExistingFile is true only when a file stands at the path and not a folder. The duplicate in the file-operations code has to go. One edge case probably still needs a look: CREATE_ALWAYS on an existing hidden file fails with access denied unless the hidden attribute is requested too. Rewriting the journal through CreateHiddenForWrite is fine, but a plain CreateForWrite over it would fail. A test should create through the new function and check that the hidden bit is set, and check that CreateForWrite still leaves it clear.